When a case's outcome lists a variable with an empty value or a file with no bytes, the line still gets a trailing space after "=" or ":", because a blank is always written before the shown bytes. Expected outcomes then have to carry invisible trailing whitespace, which editors strip and reviewers miss. Empty values and empty files should end their line right after "=" or ":".

CaseOutcome builds one line per fact. For variables it writes "var", the shown name, then " = " and Shown of the value. For files it writes "file", the relative path, ": " and Shown of the contents. The separator's trailing blank is unconditional, so when the value or file is empty the line ends in a space, assuming Shown of an empty string yields nothing, which I still need to check. Trailing whitespace in expected-outcome text is fragile: an editor trimming lines makes the comparison fail for reasons nobody can see.

I'll add a small helper, Spaced, that returns an empty string for empty bytes and otherwise a blank followed by Shown of them, and drop the trailing blank from both separators. Handling this once in one helper keeps the var and file lines consistent and saves a branch at each call site. Non-empty values render exactly as before. Any stored expected outcomes that currently hold "= " or ": " followed by nothing probably need updating, so I'll search for them. A test should pin that an empty variable yields a line ending in "=", an empty file a line ending in ":", and that non-empty ones still have a single blank before the bytes.